The death test for running out of memory during the offscreen read-back does two jobs at once. It checks that the pixel buffer hands back a null image, and it also drives a full MVCImage stitch render that must exit with code 3 and a particular message. The test should be about the buffer alone: when no memory is left, reading back the pixels gives a null image rather than writing through a null pointer. It should also starve the process fully enough that the result does not depend on how much room the heap happens to have left.

Today the test, MVCImageRenderDeathTest.NoMemoryForTheReadBackEndsCleanly, runs two EXPECT_EXIT blocks. The first builds a 1024 x 1024 QGLPixelBuffer and checks that a first read-back works. It then caps RLIMIT_AS at MappedBytes() plus 1 MB and expects the second toImage() to be null. The second block sets up an MVCImage with a rectangle mesh and renders once to warm up. It then renders again under the same cap and expects exit code 3 with the "not enough memory to read back the 1024 x 1024 interpolant image" line. So a test named for the stitch is also carrying the buffer's contract.

I want to split those concerns. This test stays with the offscreen buffer, renamed OffscreenBufferDeathTest.NoMemoryForTheReadBackGivesANullImage, and keeps only the buffer block. The render block goes. Whether the stitch's reaction to a null image is still covered somewhere else needs a look, since that behaviour may live in another test or may have changed with other files.

The weak spot in the current buffer check is the 1 MB of headroom. A cap on address space only stops new mappings. Memory the heap already holds can still satisfy small requests, so whether the read-back fails probably depends on what the allocator happens to have cached. I'd rather leave no slack at all: cap at exactly MappedBytes(), then soak up what is free in the heap with a loop of 16 KB mallocs. The loop stops at the first failure or after 100000 tries, so it cannot run forever. Zero headroom is only workable if everything the read-back path sets up lazily already exists. For that reason the first read-back is kept in a named QImage and checked before the cap, not after. I keep the threadsafe death-test style, and I keep the sanitizer exclusion, because ASan's own mappings would starve under such a limit.

The test should pin down exit code 0 from the child, meaning the capped read-back returned a null image without crashing. Code 10 flags a broken setup, and code 11 flags a read-back that wrongly succeeded. The comment above the test should drop the line about the stitch's rendering stopping and speak only of the null image.